The feedback submit callback currently carries a fourth value saying whether the logs went up, and both feedback dialogs pass it into their submit report. I want submission to report only success, the feedback id and the error text. The report's last field should go back to a fixed "TRUE" in both dialogs. The callback contract gets simpler, and every caller and test stops tracking upload state that the submit result does not need to carry.

Today `SubmitCallback` takes `(success, feedbackId, error, logsUploaded)`. `postSubmitOutcome` forwards `logsUploaded` with a default of false. `submitRecord` passes `uploadError.empty()` on success. The STS-failure path in `packAndRequestCredentials` calls the callback directly with false. `AccelReportDialog` and `HelpDialog` turn the flag into "TRUE"/"FALSE" in `FeedbackSubmit`, and `HelpDialog` keeps it in `SubmitOutcome`. I will narrow the callback type to three arguments and drop the parameter from `postSubmitOutcome`. The success branch in `submitRecord` needs a comment saying that a failed upload goes unmentioned on success, because the record is submitted without logs. Both dialogs then pass "TRUE" as the last report field, and `HelpDialog` stops setting `outcome.logsUploaded`. That struct member probably needs removing too; I still need to check it. I'm changing the signature outright rather than leaving a defaulted or ignored fourth argument, so that no caller can keep reading a value that is no longer maintained.

In this test file, `Outcome` loses its `logsUploaded` member and `Submit` uses the three-argument lambda. The happy-path test drops `EXPECT_TRUE(outcome.logsUploaded)`. The stage-failure table drops `EXPECT_FALSE(outcome.logsUploaded)`. The remaining checks still need to pin down behaviour. Success, id and an empty error are expected when the logs are stored under the prefix. Each failing stage still has to decide whether a record is submitted and what error text matches. The submitted-but-not-uploaded case still has to show the record going through with an empty error, even though the caller can no longer tell that the logs are missing.